The level click test fixture has a helper that builds clickable button widgets, but it is named as if it were a type rather than an action. That reads poorly next to the fixture's existing `Make` helper, and it probably clashes or gets confused with a button type elsewhere. The includes at the top of the file are also out of alphabetical order. I want the helper to have a verb-style name that matches `Make`, and the includes sorted, with no change to what the tests do or check.

In `LevelClickTest::SetUp` the fixture builds a display panel, a pause panel and a trophy popup, then attaches four clickable widgets: `spellBar_`, `pauseButton_`, `resume_` and `popupClose_`. Each one comes from a member function called `Button`. That function calls `Make` with a 0.04 by 0.04 size under a given parent, sets `img/button.png` as the off image, and binds a Lua script to `EV_ReleaseLMB`. A member function with a noun name like `Button` is misleading because it looks like a constructor or a type. It may also shadow or collide with a `Button` class in the UI code, which would hurt readability and could cause lookup trouble if that type is ever used inside the fixture. Renaming it to `MakeButton` matches the existing `Make` helper and says plainly that it creates something.

I could instead leave the name and qualify any type uses, but that keeps the confusing name in every call. A rename is the least surprising fix. All four call sites in `SetUp` need updating along with the definition. I also need to check whether any other fixture derives from `LevelClickTest` or calls `Button` elsewhere in the project, because those calls would break. While I'm here, I'll move `<functional>` after `<cstdio>` so the standard includes are in alphabetical order. This is cosmetic and probably what the include linter wants.

No behaviour changes: the buttons keep the same positions, scripts and images. The test to rely on is that the existing level click tests compile and pass unchanged. Clicking the spell bar, pausing, resuming and closing the trophy popup should still hit the same widgets.